The comment in the Ctrl-C/SIGTERM benchmark test blames the emulator for keeping processes of its own in the group, which is not what is actually observed. It should state the real behaviour: under qemu-user the benchmark's process group still answers a second later even though the benchmark itself has exited. That is why the group check is only made where programs run natively, and future readers should not be misled about the reason.

The test sends the stop signal and checks that the benchmark exits with status 128 plus the signal. It also checks that EndsWithin reports the flooder pid gone. It then polls kill(-flooder.Pid(), 0) up to 100 times with a 10 ms sleep, so about a second, waiting for the group to disappear. The existing comment says an emulator keeps processes of its own in the group. That is a guess about the cause. The observed fact is narrower: under qemu-user the group still answers a second later, while the benchmark itself is already confirmed gone by the earlier check.

I am only rewording the comment so it states what is observed and points back to the check above. I am not making claims about qemu internals. The polling loop and its bounds stay as they are. The code that follows is probably gated on native execution, and I should confirm it still matches the comment's "checked where programs run natively". No behaviour changes, so no new test is needed.